Today any signed-in user can open the administration menu from the main window. Login IDs now carry a 管理者 (administrator) right, and only an ID that has it should get into that menu. Any other ID, or one deleted since it signed in, should get a clear refusal under the menu's caption. The right should be checked when the button is pressed, so a change takes effect without signing in again. Separately, the main search should be able to include preserved (archived) logs, and then the count should say how many of the found logs are archived.

Right now Cmd_kanri_Click only asks refusedDuringSearch() before it opens Frm_Kanri modally. Whoever is signed in gets the menu. The login ID window now stores an administrator flag, and admin always has it. So the main window has to ask whether ctx_.loginId may administer before it builds Frm_Kanri. I'll read the right from the database at click time, through login_rights::mayAdminister, and not cache it at sign-in. That way clearing someone's box, or deleting their ID, applies to the very next click. If the ID is gone, the lookup should find no right and refuse, which is what the "deleted since the sign-in" test case expects.

I'll put the check in its own member, mayAdminister(), next to refusedDuringSearch(), and keep the same shape: show a message, return a verdict. It has three outcomes. An empty loginId means the window was opened without a sign-in, so there is nothing to check and I let it through. A database failure (DbError) should not quietly open or quietly block without saying why, so I reuse the existing ListReadError text with the error message. A plain "no" shows texts::login_id::NotAdministrator. Both messages go out with the kanri caption and an exclamation icon, so the refusal reads as coming from the menu. This needs the login_rights and admin texts headers.

The search side is smaller. criteria() needs to carry Chk_Hozonzumi's state as withArchive, and that means including QCheckBox. When the outcome says the archive was searched, LB_Count should use FoundArchived with two grouped numbers, the total rows and the archived count. The FoundOne, Found and NoneFound cases stay as they are. An error or a cancel still clears the label. I'm putting the withArchive branch before the row-count branches, so an archive search always shows the split, even when it finds one row or none.

Tests should pin the admin gate as a table. admin with its box off still opens the menu, because the box is forced on for admin. taro with the box on opens it. taro with the box off is refused. An ID deleted after sign-in is refused. The menu's focus chain test changes too, since a history button (Cmd_Rireki) now follows Cmd_DB.

For the archive, a search with the box on after two preservations should list each log once. A log present both live and archived counts as current and not as archived. The count label should read like "3件（うち保存済み 2件）" and drop to one archived once log 1 is read again from the handset.